When someone sends credentials over plain HTTP, the web server refuses them and writes one log line per request. A client retrying in a loop can flood the log. These refusals should be throttled per client address, like failed logins, and still be counted.

Today, in TServidorWeb::Receber, a non-empty authorization header on a plain HTTP request is never checked. It goes straight to m_log.GravarLog, one timestamped line per request, with the client address and the path from CaminhoParaLog. Nothing limits how often a peer can send such headers, so the log grows as fast as the peer can retry. The comment I'm updating says only that a password that crossed the network readable is never checked and not taken. I'll route this refusal through m_resumo->Gravar instead of writing my own rate limiter. I'll pass a key built from the client string ("recusada http " plus the address), the full first-time line, and a summary template whose %1 carries the count of suppressed attempts.

The key includes the address, so one noisy client can't hide refusals from other clients. It is also prefixed, so it can't collide with the failed-login summaries for the same address. I compute the client string once and use it in both the key and the messages. The call stays inside ManipuladorExcecao::Proteger, as before. I should still check how m_resumo handles the %1 substitution and when it flushes the summary. A test should send several plain-HTTP requests with an authorization header from one address within a minute and expect one detailed line, then one summary line with the right count. A second address should get its own detailed line.